Test fixtures across the suite each reset shared global state by hand in TearDown: file version, database sizes, palettes, posted messages, window handles and replay flags. The resets are inconsistent, and any one that is forgotten leaks state into later tests. Every fixture should get the same full cleanup automatically.

Right now SystemConversionTest derives straight from ::testing::Test. Its TearDown calls RestoreDatabaseAndPalettes and resets g_nFileVersion to g_nDataVersion. Other fixtures do their own partial version of this. Some only call g_Database.Reset(). The flow test also clears g_bTestPlay, m_bKeepTestFlows and the posted messages. cRecordReadTest saves the file version and puts it back afterwards. Each fixture restores only the globals its author thought of. Nothing checks that the list is complete, so a new global that a test touches gets missed everywhere.

I want one guarded base fixture in tests/support/state_guard.h. It would snapshot and restore the shared globals, and each fixture would inherit from it. This fixture then only has to include tests/support/state_guard.h, change its base class and drop its TearDown. Its SetUp stays as it is, since that is where the poisoned record comes from. I still need to check that the guard restores everything this fixture used to restore: the database sizes, the palettes and the file version. I also need to check that it runs after any TearDown a derived fixture keeps. A test should pin this down by changing each global inside one test and asserting in the next test that the value is back to normal.